The concordance search has no way to match whole words only, so a Hebrew term also matches inside longer words: משה (Moses) is found inside החמשה, "the five". Hebrew searches should match whole words by default, and users should be able to choose whole-word or substring matching for either language.

Today a SearchTerm is built from its encoded bytes and a MatchRule. Per position, MatchesAt compares the text through a mask and value, and it returns true as soon as every letter is accepted. The encoded text already marks word starts with kWordStartBit. The first letter can therefore demand a word start just by putting that bit into the mask at position 0 when the term is whole-word. That costs nothing in the inner loop and probably leaves the shift table alone. The end of the word needs one more test after the letters match: either the match runs to the end of the text, or the byte right after it carries the word-start bit.

I make wholeWord a constructor parameter that defaults to false, so existing callers keep their behaviour, and I add a WholeWord() accessor. LanguageSearch and ConcordanceQuery then need a wholeWord field for each language, and building the terms is worth a shared SearchTermsOf. Tests should cover a term inside a longer word, a term that starts a word but continues past it, and a match that ends exactly at the end of the text.